Sorted lookups (MATCH with type 1 or -1, and VLOOKUP/HLOOKUP/LOOKUP without an exact flag) do not agree with the spreadsheets we are compared against. Today they act as a scan: the largest value not above the one sought, wherever it stands, and the first of a run of equal keys. Peers run a binary search. Over a sorted run of equal keys they return the last one. Over unsorted or wrongly ordered data they return whatever the search lands on, which may be #N/A. Workbooks that depend on this give different answers here. The cached lookup index must return exactly what a fresh search returns, on the first call and on every later call.

Right now a sorted search walks every key and keeps the best one: for type 1 the largest key not above v, and for type -1 the smallest key not below it. Ties go to the first in row order. The lookup index repeats that rule, so the walked cell and the indexed cell agree with each other. They just disagree with the peers. The edge tests encode the scan's answers. In NegativeZeroFindsZeroInALargeIndex, the not-smaller search over keys sorted up returns 20001. In NumbersEqualTo15DigitsGiveTheFirstOfThem, every search, exact or sorted, returns 1.

The cause is that a sorted match here is a minimum or maximum taken over the whole range, not a search. Peers halve the range and trust the stated order. That has three visible effects. In an equal run they settle on the last key they reach. On unsorted data they return where the halving ends. When the direction is wrong, such as type -1 over keys sorted up, they find nothing beyond the first key and answer #N/A. Only exact matches keep first-in-row-order.

I could keep the scan and bend its tie-break toward the last equal key. That fixes sorted data but still gives the wrong answer on unsorted or wrongly ordered data, which is where stored workbooks actually differ. So the sorted searches should halve the cells as they stand, and the index should hand those searches to the halving (or give the same answer) instead of keeping its own sorted order. For exact matches the index stays what it is. The count of served searches therefore changes meaning. In the large-index test it is still 7 of the 8. In the 15-digit test I can only require at least 1, because the sorted searches there may no longer go through the index.

Edge cases follow from this. 0.3 and 0.1*3 are equal to 15 digits, so they still form one run. An exact MATCH gives 1, VLOOKUP exact gives 0.3, and every sorted search gives 2, the last of the equal run the halving meets. -0 still matches 0. A value below every key is #N/A for type 1, and a value above every key gives the last row. With keys sorted down and type -1 the mirror holds. The key reader is also tightening in the same effort: a sought text meets only texts and a sought number meets only numbers. So numeric text and error values no longer match. The array tests and the typed lookup-table checks have to move with that. The table checks keep verifying the index against the walk only for exact matches, since the walk no longer models sorted searches.

Other suites move too. The array cases for VLOOKUP over unsorted data, the equal runs, and the two-row LOOKUP all take the halving's answers. The checker that compared sorted types against a walk stops doing so.

The tests should pin the following. In the large index, the type -1 search over ascending keys gives #N/A. In the 15-digit test, exact searches give the first equal key and sorted searches give 2, for both the walked copy and the indexed copy. Add a test over sorted keys with runs (1,2,2,3,3,3,5,8 ascending in A and reversed in B), with each formula placed twice so the second copy is answered after the first has warmed the index. It should cover a value inside a run, a value between keys, a value below all keys and a value above all keys, in both directions. The expected answers are 6, 3, #N/A and 8 for type 1 over A, and 5, 5, #N/A and 8 for type -1 over B. Both copies must agree, and at least 8 searches must be served.